The child-process runner carries its own private handle-closing wrapper in an anonymous namespace. Other code that owns Win32 handles probably needs the same behaviour, and keeping a local copy means duplicated logic that can drift. The process and thread handles are also adopted awkwardly, by writing through a receive pointer after construction. The runner should use the project's shared scoped-handle type so handle ownership is handled one way everywhere. It should keep closing the pipe's write end early and releasing the process and thread handles as it does today.

Right now RunCapturingOutput relies on a small class, CHandle, defined at the top of the file. It closes its HANDLE in the destructor, exposes Receive() for out-parameters like CreatePipe's, exposes Get(), and has Close() for early release. The process and thread handles from CreateProcessW are adopted by default-constructing two wrappers and assigning through *Receive(). That works, but it is a one-off. A shared scoped-handle type under base/ is a better home, and I want this file to use it rather than keep a parallel copy.

I'm replacing CHandle with CScopedHandle from base/ScopedHandle.h and dropping the local class entirely. The pipe ends keep using Receive() and Get(). The early close of the write end, which the read loop depends on to see end-of-file once the child exits, becomes Reset(). The process and thread handles are taken straight into the constructor, which is clearer than writing through Receive(). I'm not extending CHandle in place, because that would keep the duplication. Before relying on it, I still need to check that CScopedHandle really has Receive(), Get(), Reset() and a constructor taking a HANDLE. I also need to check that it treats nullptr as empty the way CHandle did, and how it handles INVALID_HANDLE_VALUE.

The edge cases to keep are these. When CreatePipe fails, the early return must not close garbage. When CreateProcessW fails, the write end is still reset before returning and the read end is closed by scope. A test should run a short child and confirm its output is captured completely and the read loop terminates, which proves the write end was released. It should also cover a missing program, where started stays false and nothing hangs.